Planning reports name each candidate processor and its score share, but not the facts a buyer needs: sockets, cores, threads, how many core licences the servers need, and power draw. Those facts should come from a details file kept beside the CPU catalogue and appear in every report form. A processor the file does not list should read as unknown. In spreadsheet exports the new figures should be real numbers with sensible number formats, so they can be summed or charted. In document exports the candidate table should gain a header row naming its columns.

In this test file the Chinese spreadsheet export builds a catalogue with one processor, "Intel Xeon X", and expects the first answer row below the frozen rows to hold four cells: server count "2 + 1", model, score "300 | General" and "1.95 | 0%". The document test for the RDP report reads the candidate's model and "135%" from row 0 of the first table. Both expectations change once reports carry processor facts and the document table gets a header row.

For the spreadsheet test I give the catalogue a details line for Intel Xeon X (2 sockets, 32 cores and 64 threads per socket, 175 W per socket) rather than leaving it unknown. That way the test fixes both the values and the cell formats. The row should then go on with "2 × 32" as text, then "128 | General" and "192 | General" as plain numbers, and "1050 | 0\" W\"" as a number whose format appends the unit. My reading is that 128 is threads per server, 192 is core licences across the three servers, and 1050 is the farm's total TDP, but the arithmetic in the report code still needs checking against these numbers. A wrong multiplier would show up here.

In the document test only the row index moves, from 0 to 1, because the header takes row 0. The cell text itself stays the same: the hostile model name must still come through literally, markup and escape sequence included, and the percentage must stay in column 1. Other suites change alongside this one, covering unknown facts, the About dialog's account of the details file, the text report's header and CLI JSON. The main thing still to check is that spreadsheet cells for unknown facts read as text rather than as a zero.